When the simulator runs on a pseudo-terminal, the host's reset pulses after it opens the port never reach the chip. The boot loader then often gives up and boots the demo before the host's handshake arrives, so uploads fail. Opening the port should act as the reset, and the boot loader should keep listening long enough for the handshake. The chip's output around a possible handshake start should also be held back, and dropped if the handshake resets the chip. Output sent just before a reset should never reach the host.

Today the tool powers the chip on at the first open and resets it on later ones, but the boot loader's own host wait is short. The host sends a DTR pulse and then its handshake about 125 ms later, or two such pulses for a console upload. On a pseudo-terminal the pulses are lost, so the ROM often times out and the demo is already running when the handshake comes in. I want the port-open rule inside SimChip as OnPortOpen: reset if powered, otherwise power on. Then, if the boot loader is running and boot.openWaitMs is positive, its wait is lengthened through boot_.LengthenHostWait and a note is logged. An option with a default of 0 keeps the other tests as they are, and the tool sets it to 1000 ms.

The tool also needs to know when the chip's output is not yet final. With resetOnHandshake, HandshakeStartPending is true while bytes are held for comparison, or while the chip is watching and an undelivered 0xF9 is in the received queue. I also add a resetCount_ that OnReset and the handshake-triggered reset both increment, so a caller can see that bytes it took earlier are void. I expose SentByUs, clamped to transmitFreeUs_. Tests should pin down the opening wait: a handshake at 120 ms with no wait is answered, and one at 260 ms is not unless the wait is 1000 ms; a reopen behaves the same way. They should also check that pending clears once the chip decides, whether the bytes are a real handshake or a 0xF9 followed by other bytes.